The save benchmark's raw SQLite baseline does not do the same work as the program. Its statements differ in wording and parameters, its debit never checks that a row was updated, its credit has no balance bound, its journal rows carry no booking id, and a recharge's collection and journal row can get different timestamps. The sides also always run in the same order within each chunk. The ratio against raw SQLite is therefore not a fair measure. I want a baseline that does exactly the program's logical saves, proof that both sides booked the same, and per-save figures explaining any gap, judged against a stricter target.

Today RawSide prepares its own versions of the statements, with positional placeholders. The debit and credit run through run() and nothing checks that a row was touched. The credit updates any matching card with no bound on the resulting balance. The journal insert has eleven columns and no booking id, and the collection and journal row each read the clock separately. In each chunk the sides always run in the order sync loop, raw, program, and only wall time is summed. A ratio of 0.80 to raw SQLite is easy to meet against a baseline that does less, so it says little about the program's own overhead.

I'll make the raw statements the program's statements word for word. That means named parameters, the debit guarded on "金额" >= :covered and returning the new balance, and the credit guarded so that "金额" + :added stays BETWEEN -Money::kMaxUnits and Money::kMaxUnits, also with RETURNING. The journal row gains "记账号". SQLite numbers named parameters in order of first appearance, so the existing positional binds stay valid; the credit needs three more, at 7 to 9, and the journal one more, at 12. Because both updates now answer a row, stepping them must yield SQLITE_ROW. A guard that refuses is a broken run, so I exit with code 4. A booking id of the program's form is 128 random bits from the system generator written as 32 hex digits. A recharge takes one moment for both its collection and its journal row, and its journal remark is "充值" rather than the payment's "午餐". I prepare with prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live for the whole run. That is probably how the program keeps its own native statements too, but that still needs a look.

Fairness of order matters as well. A fixed order means one side always meets the disk, and a warm or cold processor, right after the same other side. I'll fold payments and recharges into one loop over two kinds and rotate the order by chunk % 3, so each side goes first in every third chunk.

Throughput alone can't explain a gap, so each measured span also records thread CPU time, from CLOCK_THREAD_CPUTIME_ID, and pages written. The page count comes from SQLITE_DBSTATUS_CACHE_WRITE on the connection. For raw that is its own handle. For the program I take the sqlite3 pointer out of the Qt driver's handle() QVariant. The sync loop has no connection, so its page count stays zero and only wall and CPU time are printed for it. Together, CPU and pages per save tell apart extra engine work and extra log writes.

Before measuring I record the highest "id" in "流水" and "收款记录" of the master. Afterwards I open each copy read-only and sum what lies above those ids: journal rows, amounts, received amounts, booking ids with their distinct count, collections and their sum. I also sum the total of all balances. The two sides must match exactly. There must also be 2 × operations journal rows and as many distinct booking ids, because every save writes one journal row. Otherwise the benchmark prints raw's figures to stderr and returns 1.

The printed targets become 0.95 against raw SQLite and stay 0.80 against the sync loop. The header now states what the raw side does. What this run pins down is that both sides perform identical bookings: the same row counts and sums, a unique id on every journal row, and equal balance totals. Without that, the ratio isn't worth reporting.